A compressed answer whose stream is cut off before its end is taken as a whole answer today. The program then works on truncated text and does not report it. Such an answer should fail as undecodable. A compressed-labelled answer with no body at all, as a redirect may send, should still count as empty and not as cut.

Right now AnswerBody::inflate feeds each piece into zlib and sets streamEnded once the stream closes. When the reply finishes partway through the stream, nothing looks at that, so text() gives back whatever was inflated so far and fault() stays None. The trouble is that the body only ever hears about bytes and never learns that the answer has ended. I'll give it a finish() call for the end of the answer. If the stream has begun and not ended, finish() marks the body Undecodable. A Z_BUF_ERROR in the middle of the answer can't be treated as the cut, because the inflater can run out of input exactly where an output piece fills up. The end is the only place to judge that.

I need a streamStarted flag so that a body-less compressed answer, such as a redirect, stays empty and isn't flagged. inflate sets the flag after checking that the stream has not already ended, before it feeds zlib. The reader should call finish() only for a reply that has finished with no network error and no earlier failure. Tests should cover three cases: a gzip stream cut short reports the undecodable text, an empty compressed body stays faultless, and a stream that ends at a piece boundary still decodes.